Some test sources are hand-wrapped, and the wrapping is inconsistent. In BeepTimes the ffmpeg capture call breaks its argument across lines where the formatter would not. The tests should match the project's formatter output so later edits do not produce noisy reformatting churn.

BeepTimes builds an ffmpeg command that decodes the first audio stream to mono 44100 Hz signed 16-bit PCM and hands it to capture_command. Right now that call is wrapped by hand, with its string continued under the opening parenthesis, while the same kind of call elsewhere is laid out differently. The sibling test files have the same drift: hand-aligned ffprobe strings, include blocks out of order, trailing comments not lined up. So this looks like a pass over the test sources with the formatter rather than a one-off edit.

For this call I move the whole capture_command expression onto its own line after the assignment. The command text, the start_time probe and the quiet-gap loop over the samples stay exactly as they are, so behaviour does not change. No new test is needed. The existing beep-timing checks should pass unchanged, and running the formatter again should leave the file untouched.